The tkcalc command line can compute, estimate and adjust drag functions, but it cannot show the bullet database. To find a bullet's exact name and number for `estimate --bullet`, or to check its measured dimensions, I have to open the calculator's windows. I want a read-only `tkcalc bullets` that lists the database the way the calculator would open it, with `--json` output. I also want `tkcalc bullets show ИМЯ[#НОМЕР]` to print one record's «Размеры пули». Neither should write anything to the data folder, and existing `estimate` output must stay the same.

The estimate command already has the pieces a bullets command needs, but they are private to its file. `findBullet` splits the text into a UTF-8 name and an optional number, converts the name to CP1251 and returns the first record whose name matches exactly and, if a number was given, whose `uniqueNumber` matches. `bulletList` builds the "есть: "name#number", …" hint, or "база пуль пуста" when the database is empty. `unusableText` turns a `BCdragCheck` into a comma-separated Russian list of the results that cannot be used. A `bullets show` for a name that matches nothing should give the same hint as `estimate`. If the record's dimensions give unusable results, it should probably name them the same way. Copying these helpers would let the two commands drift apart.

So I move `findBullet` and `bulletList` out of the estimate file and make them available from the new bullets command's header, which estimate then includes. `unusableText` is really about `BCdragCheck`, not about any one command, so it goes into the drag module next to `bcDragWarningText` as `bcDragUnusableText`. The header gets `<string>` for that, and a comment saying the list follows the calculator's order and is empty when everything is usable. Estimate's warning line keeps the same text and still returns `kTkcalcUnreliable`.

The listing must only read files. `loadStoredData` does more than locate the folder, so I add `findDataFolder`, which applies the same `--data-dir` refusal check, or else `DataFolder::find` over the program and user folders. It returns nothing, with the error message, when the folder is refused. When bullets_dim2.dat does not exist yet, the command has to show the initial list the calculator would start from, not an empty database. `runTkcalc` dispatches to `runBulletsCommand` after the adjust command, and the help text gains both usages, a description and an example.

Tests should show that estimate's stdout, stderr and exit codes are unchanged, including the unusable-results warning. `bcDragUnusableText` should return an empty string for a fully usable check and list the names in the fixed order. `bullets show` should resolve `name#number` and pick the first exact match when no number is given. An unknown name should print the bullet list hint. A missing database file should show the initial list, and the data folder should be left untouched afterwards.